When a download is interrupted, the next run throws away the part file and fetches the whole content file again. Large downloads should continue from where they stopped. Continuing must still keep every write inside the store, and it must still make all of the file's data durable before the file is named.

Today the store's rules say a temporary file is always created new with FileClass::WriteNew, so anything under its name is removed first. A part file left by an interrupted download is therefore always discarded. The write pacer also starts each file at zero: Reset sets both Written and Started to 0. That count drives when write-back is forced, and for a continued file it would ignore the bytes already on disk.

I'm making one exception to the rule. The leftover part file may be continued, but only when it is a regular file with no other link, which is the new open right ContinueOwn in FileClass and RawFileClass::Open. Its data, including the old bytes, must be forced whole before it is renamed, just as a fresh part file is. I'll document this in the numbered list of rules. Reset takes a `held` count so that Written starts at the bytes already present. Started stays at 0, so their write-back begins with the next pace. The download task needs to pass that count in. It also needs a fallback that fetches from the start if continuing goes wrong.

Tests should check three things. A linked or non-regular leftover must not be continued. The held bytes must be counted toward pacing. The final file must be durable before it is named.